The slow-balls bonus does not produce exactly the ball speeds it should. For many speeds the result is off in the last bit from a true division by the speed factor. Every later frame of a game follows from those speeds, so slowing must give the exactly divided value, to the last bit, every time.

Today ScaleBallSpeeds multiplies vx and vy of every active ball by a single factor. FastBalls passes kSpeedFactor, and SlowBalls passes 1 / kSpeedFactor. That reciprocal is itself rounded to a float, and multiplying by it often rounds differently from dividing by kSpeedFactor. I count it at roughly a third of speeds. Because all later motion derives from these values, the one-bit drift propagates through the rest of the game. Precomputing a more exact reciprocal can't fix it, because the product is still rounded. The operation itself has to be a division.

I'll keep one helper and give it a flag saying whether to divide or multiply. SlowBalls then passes kSpeedFactor with divide set, and FastBalls passes it with multiply. Inactive balls stay skipped as before. A short comment records why division is used, so nobody "optimises" it back. The existing slow test uses speeds 3 and -3 with EXPECT_FLOAT_EQ. That tolerance can't catch a last-bit error, so the test needs speeds where the two roundings differ, such as 1.21 and -0.61. It should compare exactly with EXPECT_EQ against the quotient by 1.5. It should also assert that the result is not equal to the product by the reciprocal, so it proves those speeds actually tell the two apart.